In the browser build, a key or mouse button tapped between two frames arrives pressed and released in the same batch of events, so the game never sees it down and the tap is lost. Idle waits also just sleep instead of waking when input comes. Taps should register however short they are, and idle frames should wake on input.

This header declares the browser-side helpers, which are pass-throughs elsewhere. Today win_takein drains SDL_PollEvent in one loop. Because the page delivers events in bursts, a KEYDOWN and its KEYUP can both land in one take-in. The release then undoes the press before any frame reads the key state. I want to hold back such a release. I track keys and buttons 1–3 pressed since the take-in began. When a matching release shows up, I stash it and end the poll loop. The next take-in returns it first, so the tap shows as down for one frame and up in the next. The alternative, latching presses in the key table, would touch every reader of the table. Holding the event keeps the change inside the event intake.

I need three declarations. One marks the start of a take-in, one is the filtered poll, and one is a waiting check that counts the held event. Without that check, win_eventwaiting would miss it. I also need a sleep that reports whether input woke it, so idle frames return WIN_WOKEBYINPUT. SDL_Event is a union, so I forward-declare it rather than pull SDL.h into this header. Tests should pin three things. A press and release in one batch must appear across two take-ins. A release of a key held since an earlier take-in must pass straight through. Events queued after a held release must stay in order.